The SMTP and MMS settings checks each carry their own copy of the same steps: read the stored records back, carry over the header bytes Generate takes from the main window, and compare record by record. They should share one implementation so the two checks cannot drift apart.

In the SMTP check, `Checked` builds the records with `BuildSmtpRecords` and reads the stored ones through `ReadScrambledSettingsFile`. It copies the language byte of record 0 from the stored file into the built records, because Generate takes the language from the main window. It then compares each record and fails on the first one that differs. The MMS check does the same with `BuildSetupRecords`, except that it also overwrites the tvMode byte. The only real differences are the builder and the list of header offsets to carry over. The failure text names the dialog ("SMTP dialog", "MMS dialog").

I'll move this into a shared `HoldsRecords` next to `CheckScrambledSum`. It takes the bytes, the built records by value so it can patch them, and an initializer_list of offsets. That is lighter than a callback and fits both callers. The header needs `<initializer_list>`.

The shared failure message becomes the generic "dialog of this model", so any test matching on "SMTP dialog" probably needs updating. As before, the loop runs over the written record count and indexes the stored records with it, and record 0 is assumed to exist. I'm keeping that behaviour unchanged.

A test should cover three things:
- a file whose language byte differs from what the dialog writes still passes;
- a change anywhere else fails;
- the failure names the right record number.